The tweet search page's header names its controls after their layout IDs (GroupBox2, TextField4, PopupMenu1, PictureButton9, and so on) and its handlers after those IDs too (PictureButton9_Action, TextField5_MouseDown). Nobody reading the page or its tests can tell which field holds keywords and which the location, or which button starts or stops the search. The members and handlers should carry names that say what they do, matching the cleanup already under way on the profile search page.

Right now TweetSearchPage::Controls is a list of raw layout IDs, and bind() probably resolves each one by its own name through something like BIND. The private slots are named the same way: PopupMenu1_Open sets the radius, PictureButton9_Action and PictureButton10_Action start and stop the search, and TextField5_MouseDown handles presses on the location field. The cause is simply that the member names double as lookup keys. I'll give each member a role name (optionsGroup, keywordsLabel, keywordsField, locationField, radiusMenu, resultTypeMenu, languageMenu, maxResultsMenu, searchButton, stopButton, progressWheel, statusLabel). Then bind() maps each one to its original ID with BIND_AS in tweetsearch_layout.cpp, so the layout table and its IDs stay exactly as they are. The handlers become setDefaultRadius, startSearch, stopSearch and pressLocationField, each but stopSearch with a short comment. This follows what ProfileSearchPage is getting, where bind() moves out of the page source.

Every reference in the page's .cpp has to follow: the connects, EditMenu attachments, the SearchCentre attach tuple, and criteria reading. The people-page tests also use c.PopupMenu1, c.PictureButton9, c.TextField4, c.StaticText74 and others, and they must switch to the new names. Behaviour must not change. The tests should still pin down that the radius starts at "25", that an empty search does nothing, that the button disables while searching, and that Stop shows the stopping text. A misspelled ID in BIND_AS would leave a null pointer, so a failed lookup has to be caught. Whether the binder reports it needs a look.